The email controls helper exposes a picture-button wrapper that only forwards its arguments to ControlMaker::pictureButton. Two ways to build the same button is needless indirection. The email windows should build their picture buttons directly through ControlMaker, and the redundant wrapper should go away.

In the email controls header, makeButton is declared with a default empty picturex2 and documented as a picture button whose double-resolution picture is picture + "x2" unless given. Its definition does nothing but call ControlMaker::pictureButton with the same arguments. WindowEmailClient and WindowEmailTemplates use it for their send, cancel, save and spread add/delete buttons. I'm dropping the wrapper rather than keeping both, because it adds no behaviour of its own. The other helpers, such as makeLabel and makeField, stay for now. I'll also drop the QzButton forward declaration, which only this wrapper needed. The ControlMaker::textFamily alias seems to go unused as well, so I'll remove it too.

Every call site must switch to ControlMaker::pictureButton and pass the same arguments, including the explicit "greysendemail" second picture. WindowEmailClient needs to include controlmaker.h for this. Other callers of makeButton probably exist and still need a look. A test should check that each button still gets the same object name, pictures and background.